The rule that an approval needs an earlier review by another person can be dodged today. Someone who reviewed a record can approve it themselves from a second account, because only the ids are compared. A review by the same person under a different id, meaning the same full name give or take case and blanks, should not count toward approval.

Today signing_refusal receives only the signer's id. For an approval, it asks for an earlier review that still holds, given the digest and the limits in force, by any signature whose user_id differs from the signer's id. A person who holds two ids, for example an account made again, passes that check against their own review. Each signature already carries terms.full_name, so the fix is to give signing_refusal the signer's full name too, and to treat a review as "by another person" only when both the id and the folded full name differ. I fold the name with whitespace simplification and case folding, so "ROLF  name" matches "rolf name". The check against signing the same meaning twice still compares ids only, because a second signature under another id is a different matter.

The holding helper should then take the whole Signature and not just its id. SignatureBook::sign passes person.full_name. Every test call needs the extra argument. A test should pin down that a second id, with a differently cased and spaced copy of the reviewer's name, is refused approval.